The complete report can only use commands from one instance extension, VK_KHR_get_physical_device_properties2, and that rule is written as special cases keyed on command names. We now want the report to cover surface queries, and those come from other instance extensions such as VK_KHR_surface. When the loader lists such an extension, the complete report's instance should enable it. Its commands should be used only when the instance has actually enabled that extension, because a loader may hand out commands it has no right to use. The tests must expect the new enabled-extension lists and still build against the command table.

Today every entry in BRISOL_VULKAN_COMMANDS takes three arguments: name, version and extension_name. extension_usable decides whether an extension alias may be bound by comparing the alias against fixed strings. vkEnumeratePhysicalDeviceGroupsKHR is always refused. vkGetPhysicalDeviceToolPropertiesEXT is always allowed, since it belongs to a device extension. Everything else depends on setup.properties2_extension. That works only while properties2 is the single instance extension ever enabled. Surface commands would need more special cases, and each one could drift from what the instance really enabled.

My plan is to give each table entry a fourth argument, the instance extension that owns its alias, or nullptr for device-extension commands. extension_usable then checks that extension against the instance's enabled list through a small instance_enabled helper. This puts the knowledge in the table row, next to the command, so there is no second list of names to keep in sync. Adding commands from VK_KHR_surface or VK_KHR_get_surface_capabilities2 then needs no further code.

There are two edge cases. A nullptr instance extension must stay usable on any instance, which keeps the tooling-info behaviour. The device-group KHR alias becomes usable only if its owning extension is enabled, where before it was always refused; I need to check what the complete report enables there. Every user of the X-macro has to take four parameters. That includes the binding in bind_vulkan_commands, the fuzzer's complete_commands list, and this test's every_further_command_missing, which builds its missing_commands from the names.

The fake driver lists VK_KHR_surface, so the complete report's instance now enables it as well. In each case of OldLoadersMissingCommandsAndHostileAnswers, the expected list, which is probably the enabled instance extensions, gains VK_KHR_surface. On the 1.0 loader that lists properties2, surface should sit alongside properties2. On the other cases it should appear alone. I will add a named constant with a comment saying why the fake's listing puts it there. The tests should pin down that surface is enabled whenever it is listed, and that properties2 is still enabled only where expected.